Statistics view models are updated on the sampling queue and read from other threads at the same time. A reader can catch the current sample while it is being linked to its predecessor, so it pairs the wrong previous sample or a missing one, and CPU figures jump. Process-list sorting also misbehaves when figures change mid-sort. Readers should always see a consistent current/previous pair.

Today the header reads the current sample atomically through statistics_, but previousOf() then follows current->lastStatistics() as a separate step. update() links a new sample to the old one and publishes it, and nothing orders that against a reader. So a reader on another thread can see a half-linked pair. ProcessManager also clears the link by calling setLastStatistics(nullptr) directly, which races the same way. I want one place that reads the pair. A mutable linkMutex_ is held while update() links and publishes, and a templated pair<T>() takes the same lock to return the current and previous samples together. previousOf() goes away, because calling it on a sample read earlier is exactly the racy pattern. dropPreviousStatistics() unlinks under that lock, so ProcessManager stops touching the link itself. A separate updateMutex_ lets only one reading run at a time. That keeps a slow reading from holding up readers.

Several callers have to move over: the processor and process usage getters switch to pair(). Process snapshots copy the current sample and link it to the previous one, both taken from a single pair() call, so a list sorts on frozen figures. Tests should run update() while another thread reads pairs, and check that previous is always the sample that was current before. They should also check that dropPreviousStatistics() leaves previous null.